The preview tests check that the sample store's mails show a body, but nothing checks what an RTF body looks like once the viewer has it. A Word-authored RTF mail could come through as flat, unformatted text, with no bold header labels, colours, font sizes or tables, or the wrong pane could sit on top of it. An RTF body that wraps HTML could show raw control words instead of the page. I want a test driven as a user drives the preview. It should show that these mails keep their formatting in the pane the user actually sees.

The existing preview test opens the sample store, clicks through the mails and counts how many show a body. It ends by checking that the prompter raised exactly one box. That proves something is shown, but not what. The sample-unicode store has RTF mails of two kinds. One is a Word body whose meaning depends on its formatting. The other is an HTML page wrapped in RTF. Neither has a check today on which pane is on top or on what the user reads there. I am adding a separate test in its own anonymous namespace beside the sample-store test rather than stretching that loop. The loop counts bodies across every row. This test is about two named mails and what they look like.

The first question is which pane is visible. A pane being visible is not enough, because panes can overlap in the viewer. I take the child widget at the centre of `BodyArea()` and walk up its parents until the one whose parent is the viewer. That gives the top pane as the user sees it, and for "RTF newsletter copy" it must be `RichEdit()`. For "Bonusspelet" it must be the browser. I use `ASSERT_EQ` so that the wrong pane stops the test before it inspects the wrong document.

For the Word body I walk the `QTextDocument` block by block and fragment by fragment. I look for a block inside a table, a run in the blue 0x3c8dc5, and a run at 13.5 points. I also collect the bold runs. The forwarded header's "From:" and "Subject:" labels must be among them. The body sentence "We are rapidly reaching" must not be, which catches bold leaking past the end of a group. A block count above 10 and the phrase "Celebrating 10,000 customers" confirm the text arrived whole and did not collapse into a single paragraph.

For the HTML-in-RTF mail I wait for the page text to contain "Kundnummer". I then check that the Swedish line "Hur rättar jag detta" with its ä survives. The page must not contain "htmltag" or "\par", which would mean control words leaked through instead of the extracted HTML. I need the QTextBlock, QTextCursor, QTextDocument and QTextTable includes for the document walk. The test keeps the prompter check of exactly one box, the same as the test before it.